The port dialog lets a user type or pick a port name, but it never says whether that port will actually work. The user only finds out after choosing it. The dialog should show a verdict on the named port each time it opens and whenever the text changes. It must do this without opening the port, without scanning other processes' files, and without connecting to network ports.

Today PortDialogShow puts PortName into the dialog's text and closes the port, and nothing judges the name. The dialog is getting a verdict line, Label2, which is filled from the port doctor's diagnosis of the gathered facts. That means ProgramContext needs to say where those facts are read. The doctor's Environment has a FactRoots field that defaults to {}. The window can't simply reuse that default. Gathering facts on every keystroke must not open the device, and it must not walk every process looking for holders. So I'll add a WindowFactRoots helper that starts from FactRoots and clears findHolders, and make ProgramContext::portFacts default to it. The open side is handled by the caller: WindowDiagnosisVerdict is built from facts alone, so the window never opens the port.

Keeping portFacts in the context also lets a test point dev and sysClassTty at a scratch folder. The test should pin three things. A missing device under those roots gives the "not found" verdict when the dialog is shown. A network URL only yields the fixed network-port sentence, with no connection made. An empty text clears the line, and no message box appears.